Clearing or changing SelectSQL on an open data set raises error 28, but which part refuses, and so which message text appears, is not predictable. The test accepts either of two messages. The wanted behaviour is fixed. While the cursor is open, the select query refuses with its own message. When the data set stays active with no open cursor, as after a commit that keeps the data, the data set refuses with its own message. Callers need to know which message they will get.

The select-text test in DataSetLifecycle opens the data set and clears SelectSQL. It then accepts either a message ending in "Form1.pFbDataSetFormy.SelectQuery dataset open." or the data set's own "Can't  change SelectSQL  because Form1.pFbDataSetFormy dataset open.". Allowing both hides a real ambiguity. Two guards can reject the change, the SelectQuery's and the data set's, and nothing pins down which one fires. I want a clear rule. If the query's cursor is open, its guard answers with "Can't change sql text because Form1.pFbDataSetFormy.SelectQuery dataset open.". If no cursor is open, the data set's guard answers. The guard code in the data set and query classes probably needs adjusting so the checks follow that order. That still needs a look. I don't want to loosen the test any further.

Both paths need a test. The plain open case should assert the exact query message, with a short comment pointing to the other case. The state checks that follow must keep passing: still active, one line of SQL, current id 150. For the other path I'll use the commit test. There the data set stays active with all three records fetched, so the cursor is probably closed. That test should assert the data set's message exactly as it is, double spaces included, before it moves on to Last and First.